The UU decoder reads a body as one run of characters and ignores line ends, so real-world damage breaks it. Lines whose trailing spaces a list server stripped go out of step. A checksum character at a line's end is read as the next length. A gateway's banner line inside a post stops decoding with an error. Old tools and mail gateways produce such files all the time. The decoder should read line by line. It should accept stripped and checksummed lines, skip stray text lines and say how many it skipped. It should stop cleanly at "end", at a new "begin" line or at a long run of junk.

Today the stream buffer takes a length character, then ceil(L / 3) groups of characters, and treats whatever comes next as the next line's length character. Line ends are only skipped. The old test cases show this: two lines run together decode as "catcat", and a line end inside a line is passed over. A length of space or "`" ends the data, and `endPending_` holds that end over when a block already has bytes. Anything else raises an error: an over-long length such as "N" or a tab raises badUUlinelengtherror, and a control character raises invalidtext2binaryconversionerror.

That model fails in the ordinary cases. A list server strips trailing spaces, and spaces are zero bits, so the last group, or a whole line of zero bytes, loses characters. From then on every length character is read from the wrong place. A checksum character after the groups is read as a length. A banner such as "-- Posted through the gateway --" in the middle of the data is an error, when the data on both sides is fine. The cause is the decision to ignore line ends. The line has to be the unit.

I want one place that judges a line, `lineKind`, returning Data, Zero, End, Begin, Empty or Junk. A line counts as Data in two cases. It may have its groups plus up to `kExtraChars` (4) more, all with UU values. Or it may be cut short and hold only characters from space to "`", the characters encoders write. A cut-short line pads with zero bits, as Python's binascii reads it. A short line that ends in a space is junk, because a stripped line cannot end in a space and a mail's "-- " must not decode. Lower-case text is also junk, because lower case falls outside that range even though "a" has a UU value. A length-0 line may carry a few spaces or "`" and still be Zero. A line starting with "begin " or "begin-base64 " ends the data, and so does a line that is "end" followed only by blanks. I could instead make the old scan more lenient. But a scan that has no idea where lines end cannot tell a stripped line from a junk one, so I judge each line as a whole.

The fast vector path in `decodeLines` stays for clean input. It must now require a line end right after the groups and hand any other line to a new slow path, `decodeGathered`. That path gathers up to `kGatherChars` characters, since a longer line is junk or a begin line. The fast path also steps aside while `junkRun_` is nonzero, so that the slow path decides the count. Junk lines are only counted as skipped once data, or the end of the data, follows them. After `kJunkRun` junk lines in a row, the next one ends the data, because a body that never comes back is not one. A line cut short by the end of the input, with no line end, still raises prematureeoferror after the lines before it.

The other files need changes as well. The stream exposes `skippedLines`, `terminated`, `endLineRead` and `sawData`, and `finished_` replaces `endPending_`. The segmented decoder records skipped lines and reports damage, and its detection accepts a body line two lines after the begin line. `stopAtEmptyLine` must still treat an empty line as the end of a segment, but it must not take junk for an empty line. Other decoders that use this class probably want the same damage report, which needs a look.

The tests should cover these cases. Stripped padding and a line stripped to "M" each decode to zero bits. A checksum character is ignored. An "end" line stops decoding before the data after it. Text before the data is skipped and counted once, and terminated is true. One more junk line than `kJunkRun` ends the data. A junk line inside a segment that stops at an empty line is skipped and counted as 1. A cut last line, with and without a line end, takes different routes. Every case should run at each dribble step, so that window edges between the fast and slow paths are exercised.